The customer list window's Excel output command (F9) does nothing today. Users want it to save the list as the window shows it, with the current tab narrowing and sort order, to a workbook file they pick, and then open that file. The estimate, employee and materials lists want the same.

In TF_custmor the constructor wires A_IMPORT and the other actions, but nothing is connected to A_EXCEL. query() only calls customers_.load(), so the action's enabled state is whatever it was before. I connect A_EXCEL to the shared list-workbook command with ListKind::Customers. I pass masters().window as the context, this as the parent, and customers_.dataset(). That way the workbook reads the same loaded dataset the grid displays, with the reading-tab filter and sort already applied, rather than running a fresh query that could differ from what is on screen. I also enable A_EXCEL in query() once a load has happened. The same wiring goes into the estimate, employee and materials lists.

The test should press F9 on a list that is narrowed by a tab or sorted descending. It should check that the save dialog offers 顧客.xlsx in the Documents folder, and that the written file gets opened. It should also check that the list stays on its current row, and that a file held open by another program is refused.